The relay search benchmark only measures plain relay sites today. Sites can now be set up as secured sites, where workstations connect over TLS, log in as an enrolled workstation and have their statements checked, and we have no numbers for what that costs. The benchmark should optionally run the same measurements against a secured site, reporting under distinct figure names so plain and secured results sit side by side. It should also time one small, typical workstation statement (a setting read) in microseconds, because per-statement overhead is where TLS and checking would show most.

Right now the benchmark loops over backends and builds each site with `RelaySite::create`. It fills the library with twelve generated users (`USER1` as `PAGORA_ADMIN`, the rest `PAGORA_SCAN`) plus the batch rows, and opens a direct `LibraryDatabase` for comparison. Then, for both the oracle and sqlserver dialects, it serves the relay. It prints `db.batch_search_<N>k_<backend>_<dialect>_ms` and the batch-list refresh and sort figures, each against a direct baseline. Nothing in that path touches a secured site, so the cost of TLS, the login and the statement check is never measured.

I'll add an option read from the arguments, the same way `--runs` and `--backend` are read, that switches site creation to `RelaySite::createSecured`. I'll keep everything else in the loop shared rather than write a separate secured benchmark. The populate step, the direct database, the row-count comparison and the list timings all stay identical, so any difference in the figures comes from the secured path alone. The option also drives a suffix, `_tls`, that I'll put into every figure name. That leaves the existing names untouched, so earlier plain results still line up, and the secured figures appear under their own names.

A secured relay has two extra requirements. First, the login carries `relayLoginUser()`, this machine's user id, so that user has to exist in the library. I'll append it to `people` with admin rights before `populate` runs. Second, the client must be enrolled. After the site is filled I'll call `site->enrol` with a workstation name and hand the result to `relayClient().setEnrolment`, which closes any open connection so the next statement connects fresh and logs in. If enrolment fails, I'll print the reason and exit with 1. That matches how the other setup failures are reported, and benchmarking without a login would be meaningless.

The small-statement figure needs care in three places. The relay side goes through `gbRunSQL` with the `DOCSADM.PA_CONFIG` setting read that workstations send. The direct side runs the same statement after `SqlTranslator(sqlBackend).translate`, so both sides execute equivalent SQL on the backend. I'll run the relay lambda once before timing so the connection, and with the secured site the TLS handshake and login, happen outside the measurement. Each side then takes the median of 401 runs, scaled from milliseconds to microseconds, since a single read is too fast for a millisecond figure to be useful. A failed relay call increments `failures`, so a secured relay that refuses the statement shows up as a failure rather than a suspiciously fast time. I'll pass 0.0 as the last `printFigure` argument instead of the 2.0 the batch figures use; what `printFigure` does with that value still needs a look.

Figure names also need care. The batch-search name and the list `suffix` both gain a fourth placeholder filled with `tls`. With `tls` empty the plain names come out exactly as they do today. The small-statement name follows the same backend/dialect pattern with `_us` at the end.

To check the change, I'll run the benchmark plainly and confirm the existing figure names are unchanged and the new small-statement figure appears. Then I'll run it with the option on each available backend and confirm every figure ends in `_tls_ms` or `_tls_us`. I'll also confirm that the relay and direct row counts still agree and that the failure count stays zero. That last check shows the login succeeded and the setting read is among the statements the secured relay accepts.